The inbox that carries events from worker threads to a window wakes its receiver by queuing a call on the receiver object itself. That wake sits in the receiver's event queue with nothing to do with the inbox's lifetime. It survives the inbox being closed or destroyed and only turns into a no-op later. The wake should belong to the inbox, so that tearing the inbox down also takes any pending wake with it. Draining should still happen once per burst of posts, on the receiver's thread, with a connection the compiler checks.

Today State::Post pushes the event under the mutex. If no wake is pending, it calls QMetaObject::invokeMethod on the raw receiver pointer with a queued functor. The functor holds a weak_ptr to the state and calls Drain if the state is still alive. That is why Post needs the shared_ptr to itself as a second argument, and why both InboxSender::Post and Inbox::Post pass the state back into it. Close nulls the receiver under the lock and swaps the queue out. Any wake already queued stays in the receiver's event queue. It is owned by the receiver rather than the inbox, and only the weak_ptr keeps it from touching a dead state. When a receiver outlives several inboxes, it collects stale wakes that nothing can cancel.

I want a small object owned by the inbox to be the target of the wake. The InboxWaker is made in the Inbox constructor with the receiver and a drain functor, which still goes through a weak_ptr. The state keeps a raw InboxWaker pointer in place of the receiver pointer, and the null meaning "closed" carries over unchanged. Post just emits waker->wake() under the lock. Close nulls the pointer under the same lock, so a post that sees a non-null waker knows it is still alive.

m_waker is declared after m_state, so it is destroyed first. ~Inbox runs Close before that, so no post can reach the waker once it starts going away. A wake queued before Close probably dies with the waker, because queued signal deliveries aimed at a destroyed object are dropped. If one does run, the weak_ptr lock and the null check in Drain still stop it. The Post signature loses its self argument, and both callers follow.

The connection inside InboxWaker needs a look. It has to be explicitly queued, not automatic. With an automatic connection, a post made on the receiver's own thread, which Inbox::Post allows, would run Drain synchronously while Post still holds the mutex, and Drain takes that mutex. I also need to check how the waker is tied to the receiver. It must live on the receiver's thread. If the receiver becomes its Qt parent while the unique_ptr also owns it, a receiver destroyed before the inbox would free it twice. Clearing wakePending is probably Drain's job and does not change.

A test should pin down several things. Posting from a worker, then destroying the inbox before the event loop runs, must call no handler and must not crash, even with more events processed afterwards. A post from the receiver's own thread must not be handled inside Post; it waits for the event loop. Several posts before a drain must cause one wake and be handled in order. A sender that outlives the inbox must get false back from Post.